The benchmark target report has no entries for qpk try. We already measure diff, pack, update and build against their stated goals, but nothing says whether trying a member of 10^9 bytes, for either the "write" outcome or the "same" outcome, runs no slower than plainly extracting that member, or whether it stays under 64 MiB of peak memory. The report should show those four checks. When a figure is missing it should say "not measured", the way the other checks do. Without these rows, a regression in qpk try's speed or memory could slip through unnoticed.

CheckTargets turns the figures a benchmark run recorded into a list of TargetCheck rows. Single-figure limits already go through FigureAtMost. The two existing ratio targets do not. "Update run vs cp" divides update_run_seconds by cp_seconds against 3.0, and "diff vs cat" divides diff_seconds by diff_cat_seconds against 1.3. Each one is written out inline. It looks up both figures, checks that the divisor is present and positive, calls Compare with the ratio formatted as "%.2fx", and otherwise pushes a "not measured" row. The two blocks are the same apart from names, limit and label text.

I need two more ratios of the same shape. They compare try_write_seconds and try_same_seconds against try_extract_seconds, each with a limit of 1.0. A third and fourth copy of that block would mean four places to keep in step. So I'll pull the pattern into FigureRatioAtMost(figures, name, peer, what, limit), placed next to FigureAtMost. It finds both figures. It returns {what, false, false, "not measured"} if either is missing or the peer's value is not positive, because the ratio is undefined there and dividing by zero must not happen. Otherwise it returns Compare(what, ratio, limit, false, ...). The shown value is the ratio formatted "%.2fx" and the target is the limit formatted as "<= %.2fx". For 3.0 and 1.3 that gives "<= 3.00x" and "<= 1.30x", the same strings the inline code writes now. The update and diff checks then become one-line calls with unchanged labels. Their output should stay exactly the same, and a test ought to pin that down.

For the new checks, a limit of 1.0 means qpk try may take no longer than qpk extract of the same member. The reasoning is that try decodes the member whatever it decides, and the peer decodes it once and writes it to tmpfs. The "same" case also reads the installed file whole, so it is the tighter of the two. I'll note that in a comment so the limit doesn't look arbitrary. I'm assuming the figure names try_write_seconds, try_same_seconds and try_extract_seconds, plus try_write_peak_rss and try_same_peak_rss. The benchmark side has to actually record them under exactly those names. I still need to look at that, or add it. Otherwise the rows will always read "not measured".

The memory targets use FigureAtMost with 64 * kMiB - 1 and the label "< 64 MiB", matching diff_peak_rss. I'll loop over "write" and "same" and build the figure name and label from the action. One detail: FigureAtMost takes a const char * for the name, and I'll pass a temporary std::string's c_str(). That temporary lives until the end of the full expression. This only holds if FigureAtMost uses the name during the call and doesn't store the pointer. The returned TargetCheck takes its text from `what`, so that should be fine, but I should confirm it.

I'll place the new checks right after the diff checks, so all the qpk verbs sit together in the report. The order matters if the report or a golden file depends on it. Any golden output then needs the four new rows added in that position.

Tests should cover the following. Ratios at the limit pass and ratios just above it fail, with "%.2fx" formatting. A missing figure on either side gives "not measured", and so does a peer of zero. The existing update and diff rows keep their text and limits. The try peak-memory rows pass below 64 MiB and fail at it.